String resource IDs are scattered as local constants across the dialogs and shell windows. Several classes each define their own IDS_TITLE or IDS_CANCEL with different numbers, and the expert window borrows the comm-setup presenter's title constant. It is hard to see which number means what, or to spot clashes. All string IDs should live in one shared, uniquely named catalogue, with the text shown to users unchanged.

In this file the detail window's title ID, 900, sits in an anonymous namespace as IDS_DETAIL_TITLE. The comm-setup window reaches into CDlgComSetup::IDS_TITLE (1130) for its caption. So the shell depends on a presenter's internals just to get a number. The presenters have the same problem. CDlgPwd, CDlgType, CDlgCmp and CDlgComSetup each declare an IDS_TITLE with its own value, there are two IDS_CANCELs (1103 and 266), and CDlgCmp even gives IDS_FIRST_FILE_TITLE the same 2300 as its IDS_TITLE. I will move every ID into the shared StringIds header under the ids namespace and give the clashing ones distinct names: IDS_COMM_SETUP_TITLE, IDS_PASSWORD_TITLE, IDS_TYPE_TITLE, IDS_PASSWORD_CANCEL, IDS_TYPE_CONFIRM and IDS_CONFIRM_DOWNLOAD, which the setup flow's confirmation ID becomes.

Keeping per-class constants and only renaming them would still hide collisions across classes, so one catalogue is the better fix. Here I include the header, drop the local constant, and point both window constructors at the ids entries. The critical thing is that every moved constant keeps its old numeric value. For example, the comm-setup title must stay 1130 and the detail title 900. A test should check a few of these values, and should check that the password and type dialogs still resolve their different cancel strings.